The rule for reading a date or time field is written out separately in several places: the row checker, the chart computation, the chart title and the data-entry dialog. That rule is to take the whole text as one number, round it into 16 bits, and give nothing if either step fails. The copies can drift apart, and then the dialog, the checker and the computation could disagree about whether a field is valid. All of them should read a field by one shared rule.

Right now the checker's `wholeField` calls `wholeNumberText`, passes the result to `toInt16`, and widens the answer to `optional<int>`. The dialog's `boxValue` is almost the same thing. `readDateTime` and `chartTitle` write the same two steps inline. Each copy has to keep both steps and the empty-result handling in line with the others. The clean fix is one helper next to `toInt16`, which I'll call `wholeInt16(string_view)`, returning `optional<int16_t>`. The header comment for it should say it reads a field the way the computation does. I'm not adding an `int`-returning variant or keeping the wrappers as thin shims. The comparisons against month, day, hour and minute bounds promote `int16_t` without trouble, and `chartTitle` can still take `value_or(0)` into an `int`.

Once everything uses the helper, `wholeField` and `boxValue` can go. In the dialog, the line edit's text is converted with `toStdString` at the call site. The behaviour should stay identical: a non-number or an out-of-range value still comes back as nothing, and halves still round to even. A test should pin down those cases for the helper directly: text that is not one number, a value just past the 16-bit limits, and a half-value rounding to even. It should also check that the checker's messages, such as the "-32768 to 32767" year text, are unchanged.